Pressing Escape while a recording is in its writing phase gives a film with only the samples written in that pass. Every frame already rendered for the half cycle is lost, although the work was done. Once a frame is rendered it should go into the film, and a stop should keep it plus whatever of the return half was written.

Today, for N = 8, recording renders 9 frames (half a cycle), polling Escape before each one. Only then does it write the film's 18 samples: the frames forward, then mirrored back. Escape is polled before each written sample. So a press on the sixth writing poll leaves samples 0 to 4 and a progress range of 5, and most of the rendered frames never reach the file. I want each rendered frame written as soon as it is made, so samples 0 to 8 exist when rendering ends. The writing phase then only adds the mirrored samples 9 to 17. I could instead flush the unwritten frames when Escape arrives, but that makes stopping slow and still leaves the film empty until rendering ends. The rendered frames probably still have to be kept for the return half.

The poll order stays the same, so the same press count (1 + 9 + 5) now lands during the return half. The film should then hold 0 to 8 followed by 8, 7, 6, 5, 4, and the progress range should end at 14. I relabel that row and update the comment on the test. The other rows should not change: a stop before rendered frame 3 keeps 0, 1 and 2; a stop before the first frame gives an empty film with range -1; a press before recording is forgotten and all 18 samples are written. The progress control's range now counts film samples across both phases, which needs a check.